While a copy is being written, its partial file beside the target is created with whatever permissions the umask allows, so other users may read incomplete data. The partial file should be readable only by its owner until the copy is complete and receives its intended mode.

In CreateTempBeside the part file is opened with O_CREAT | O_EXCL and mode 0666. Its access is therefore decided only by the process umask, and under a typical umask others can read the part while it grows. The file's real mode is meant to come later, when the copy is complete, so nothing is lost by starting stricter. I am asking open for 0600 and adding a short comment that explains why. Because O_EXCL guarantees a fresh file, the creation mode always takes effect, and the umask can only narrow it further. That is why no fchmod is needed here, unlike the temp-stream path, where a stale file might already hold the name.

I still need to check that the completion step really applies the intended final mode (chmod or fchmod before the rename). Otherwise every finished copy would keep 0600. A test should stat the part file while a copy is in progress and see no group or other bits. It should also check that the finished target ends up with the mode expected from its source.